When a stream is coded as RGB, the decoder hands out pictures in a planar GBR format. Our buffer hook then declines to record the first plane of those pictures, so every such picture is treated as damaged, even when it decoded cleanly. Unwritten-sample detection should work for RGB-coded pictures the same way it already works for luma: mark the first plane (green here) as unwritten when it is allocated, and judge damage from it. Formats that are not planes of 1 or 2 bytes a sample should still be left unrecorded.

Today allocateMarkedPicture records a plane only if the pixel format's first described component, comp[0], sits in plane 0 and has a step of 1 or 2. For YUV formats comp[0] is luma in plane 0, so this works. For planar RGB the descriptor probably lists its components in R, G, B order, with R in a later plane and green in plane 0. That fails the plane check, the function returns 0 without recording anything, and the picture counts as damaged. So the rule was tied to YUV, not to what the decoder actually writes first.

The fix is to stop assuming comp[0] is the component in plane 0. I'll move the test into a small helper, firstPlaneSampleBytes. It returns 0 for a null descriptor or a hardware format. Otherwise it scans the components for the first one whose plane is 0 and returns its step if that is 1 or 2, else 0. allocateMarkedPicture then checks for a non-zero byte count instead of running its own descriptor checks, and stores that same value in plane.bytesPerSample. The remaining checks on the buffer, dimensions and free slots stay as they are. I'd rather do this than add a special case keyed on the RGB flag, because searching by plane number covers any ordering the descriptors use. I'll also update the comments on PictureBuffers and allocateMarkedPicture to say "first plane (luma, or green)" instead of just luma.

One edge case the old check missed is bitstream formats. For those, step probably counts bits rather than bytes, so a 1 would pass as one byte a sample. The helper should reject AV_PIX_FMT_FLAG_BITSTREAM alongside HWACCEL. A format where no component lies in plane 0 also gets 0. Any picture left unrecorded is still taken as damaged, and I'll say so in a comment at the early return.

The tests need RGB and deeper pictures to feed in. fillBusyPlanes currently writes only an 8-bit 4:2:0 layout. It has to handle any planar format of 8 to 16 bits: loop over av_pix_fmt_count_planes, skip chroma subsampling for RGB, and store 16-bit samples shifted by depth minus 8. That needs pixdesc.h. The encoding helper's comment changes to say it takes a format, with RGB formats coded as RGB, and the encoder code probably needs matching changes that I still need to check.

The tests should pin down three things. A clean RGB-coded intra picture must not be reported as damaged, which is the regression. A damaged byte in its slices must still be detected through the green plane. The existing 8-bit 4:2:0 behaviour must stay unchanged. A higher bit depth case would also exercise the 2-byte path. Where this libavcodec lacks libx265 or cannot code the format, those tests should skip rather than fail.